The zip test helper that builds local timestamps has its own hand-rolled calendar conversion through the C library. Tests should derive local times the same way the project's foundation code does, so expected file dates agree with what the archiver produces.

Right now localTime in the zip tests fills a std::tm by hand and calls mktime with tm_isdst set to -1. That works, but it is a second, independent path for turning calendar components into a local time_t. The foundation date code may handle details such as daylight saving differently. If so, the tests would be checking the archiver against a different notion of local time than the one the library uses. Since the foundation layer already has dateFromComponents, I will call it, take the seconds from its value, and cast to time_t.

I call value() without checking first. That is fine for the fixed, valid dates these tests pass in. An invalid date would probably fail inside value(), which is loud enough for a test helper. I need the foundation/DateTime.h include. The existing tests that compare modification times recorded through setModified should keep passing unchanged.